The close-channel test for unusable runtime folders is hard to read. Each data row names a phrase such as "under a file" or "another user's", and a separate private member of the test class turns that phrase into an $XDG_RUNTIME_DIR setting, sometimes building files or folders as a side effect. To see what a row really tests, a reader has to jump to that member and match strings. I want each row to say directly where $XDG_RUNTIME_DIR points, or that it is unset. I also want fewer mixed-session rows, so the test stays short and its intent is obvious.

Today unusableRuntimeFolder_data gives two phrases per row, programs and request, and useRuntimeFolder interprets them. "usable" points $XDG_RUNTIME_DIR at home->runtimeDir(). "unset" clears it. "under a file" creates a file named plain next to the runtime folder and points at plain/run under it. Any other phrase creates an "other" folder and chowns it to 65534. The helper returns false when it cannot build what was asked, and the test skips on the programs side but only verifies on the request side. The meaning of each row therefore lives in a string comparison chain in a declaration far from the data, and a typo in a phrase quietly falls into the last branch.

I want the rows to carry the thing that matters: a path relative to the folder that holds the runtime folder, or an empty string for unset. Then "plain/run", "other" and "run" can be read in place. The test itself can build both fixtures up front, the plain file and the other user's folder, so any row's path can resolve. A small lambda, useRuntime, does the rest: unset when the path is empty, otherwise base plus path. With that the private member and its declaration go away, and so does the phrase matching.

Building both fixtures on every row has consequences I accept. Opening plain and creating other become a QVERIFY, because failing to make them is a broken test environment and should not be a skip. The chown is the only step that can legitimately fail, for a non-root runner without the right capability, and when it does the whole function skips, including the "unset" row that does not need it. That means less coverage on such machines, but one setup path is easier to trust than conditional ones. I use mkdir rather than mkpath. I still need to confirm that the test home is recreated for every row, probably in init(), so that "other" does not already exist on the second row and fail the mkdir.

The usable case changes from home->runtimeDir() to base plus "run". That is only equivalent if the runtime folder's last component really is "run", so I need to check TestHome before relying on it. The "unset" row now uses two empty strings, and the plain-file and other-user rows keep the same path on both sides.

I drop the "programs without, request with" row and keep "programs with, request without". The point of the mixed rows is that a checker started in one environment can still be reached when the closing request runs in a different one. I think one mixed row is enough to cover that, and the comment above the data function should describe the scenario that remains instead of promising both directions. Later calls stay the same: useRuntime(programs) before startChecker and the first editor, then useRuntime(request) before closeWindowsByTitle. The one difference is that the second call can no longer fail, so the QVERIFY around it goes.

What the test should still pin down is unchanged. For each row, the checker's entry exists, the first editor's config-window marker appears under closechannel::fallbackFolder(), closeWindowsByTitle("Quorlin") reports exactly one window, and the checker exits with code 0. The other-user case also stays meaningful, because the fixture depends on ownership and not on permission bits, which root would pass anyway.